Several menu entries lead nowhere. The data-browse queries (kinds 52, 53, 90 and 113), the charge-correction window (kind 112) and the forced change applied to every room do not open a window, and the registry comment still lists most of them as missing. There is also no way to open the new operation log from its menu entry or its kind. I want each of these entries to open its window, so that operators can browse readings and money, correct charges, and review who changed what. The only kind still without a window should be 5.

Today `registerProgramWindows` binds form kinds to factories with `registerWindow` and binds form names with `registerNamedWindow`. Most kinds go through the generic `make<T>()` helper. A closing comment records the kinds that have no window yet: 5 TfrmSystem2, 52 TfrmQry_cb, 53 TfrmQry_money, 90 TfrmQry_tf, 112 TfrmSf1 and 113 TfrmQry_rz. When a user picks one of those, the lookup finds nothing. The forced-change form TfrmYskbg and the audit window TfrmAuditLog have no entry by name or by kind.

Most of the fix is plain wiring. The query windows get their kinds 52, 53, 90 and 113, and the charge-correction window gets 112, all through `make<T>()` like their neighbours. I include their headers, and the comment shrinks to just kind 5. The audit window needs two entries, one by name and one as kind 121. The rights table lists 121 and "TfrmAuditLog" under the data-browse group, and the main menu's named actions gain "TfrmAuditLog" as 操作日志 under queries. A window reachable only one way would leave the other route broken.

The forced change needs more care. The rooms window opens it by name for the room the user picked, so the named entry uses `make<TfrmYskbg>()` unchanged. Kind 120 means "every room", and the form probably reads its room from `Picked::room()`. If a room was picked earlier, opening by kind would quietly narrow the change to that one room. So the kind-120 factory is a small lambda that first sets `Picked::room()` to an empty `PickedRoom()` and then delegates to `make<TfrmYskbg>()(main)`. That needs the `masterdata/Picked.h` include. I prefer this to a second form class or a flag on the form, because it keeps the form single-purpose and puts the "all rooms" meaning where the kind is decided. One consequence: opening by kind does discard the current pick. That is the intended meaning of kind 120, but it is worth checking that nothing downstream expects the pick to survive.

Kind 5 (TfrmSystem2) stays unregistered and stays in the comment. The dictionary loop, the small-form loop and the other registrations stay as they are. The screenshot tool also builds TfrmSf1, TfrmQry_cb and TfrmAuditLog directly, so their headers and constructors must work outside the registry too.

A test should check that kinds 52, 53, 90, 112, 113, 120 and 121, and the names "TfrmYskbg" and "TfrmAuditLog", each resolve to a window of the expected class. It should also pin down that opening kind 120 after a room was picked leaves `Picked::room()` empty, while opening "TfrmYskbg" by name keeps the pick. Finally, it should confirm that kind 5 still resolves to nothing.